The panel's send/receive activity lights should show the traffic of the serial link the session actually drives. Today the panel is given only the session's running flag, not the link's activity, so the lights cannot be trusted to reflect what that port is doing.

Today MainWindow hands the panel only `&session_->state().sessionRunning` through `setLightsSource`. That flag decides whether the lights timer keeps ticking. It says nothing about where the light states come from, so the panel must get its activity flags some other way, probably from a source separate from the session's link. That coupling should be explicit: the link the session owns is what raises the flags while a port is open. So `setLightsSource` will take the activity flags as well as the running flag. MainWindow will pass `&session_->link().activity()` next to `sessionRunning`, the same way `setClockSource` already takes a pointer into the session's state. I also want a short comment at the top of the window's source file saying what the window holds.

I am keeping the timer behaviour as it is. Between sessions the lights timer stops once both lights are off, and `startLights()` wakes it when a session starts. The new `activity_` pointer defaults to null, like `clockRunning_`, so the lights code needs to treat a missing source as lights off. That code, and any other caller of `setLightsSource`, still needs a look to match the new two-argument form. A test should check that raising the link's flags lights the panel during a session. It should also check that with no activity source the lights stay dark and the timer goes idle.